In the "go to time" dialog, the value search, the multi-condition search and the time-offset jump accept whatever is typed. Text like "abc", "12x", or "1.5" for an integer signal is quietly searched as some other number ("0", "12", "1"), and a bad offset field is misread. The user gets wrong results with no warning. Malformed input should be refused with an error that names the offending text.

Today `SuchWertLesen` turns any text into a `SuchWert`, and `VersatzZiel` turns the five offset fields into milliseconds. Neither tells the caller that the text was not a number. A prefix parse keeps the leading digits and drops the rest, so "12x" becomes 12 and "abc" becomes 0. I don't want to change those readers, since they are used as they are. Instead I'll add a check next to each one, declared in this header. `SuchWertGueltig(text, datenTyp)` accepts a plain decimal integer (blanks, an optional sign, digits, nothing else) for every type except FLOAT. For FLOAT it takes a strtod-parsable, finite number, with a comma treated as a point. `VersatzFehler` returns the first offset field that is neither empty nor an integer.

The dialog then checks before reading. It shows message 9620 with the bad value in the value search, the sequence parts and each multi-search row, and 9621 with the bad offset field before the jump. A test should pin down these cases: "-", "", "0x10" and "1.5" are rejected for integer types. "1,5", "1e3" and "-2.25" are accepted for FLOAT, while "inf", "nan" and "1.5.2" are rejected. The first bad offset field is the one reported.